The memo pad is awkward to use beside the calculator. The first time it opens, before the user has ever placed it, it appears at its default position, where it can cover the calculator or be covered by it. It should open next to the calculator instead, so both stay in view. Once the user has moved the pad, it should keep opening where they left it. Switching pages from the keyboard is also unreliable: Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should move to the next or previous page from anywhere in the pad, even while a grid cell is being edited, wrapping around at the ends.

Today `setVisible` places the dialog the same way every time it goes from hidden to shown: `PlaceAtSavedPosition(this, state_.display().MXY)`. Before the user has ever moved the pad, MXY is just the default, so a first opening can land on top of the calculator. The constructor also receives a `calculator` callback but does not keep it, so `setVisible` cannot ask where the calculator is. Tab switching is left to `tabMemo_` itself. Once focus is inside a grid or one of its cell editors, those widgets probably take Ctrl+Tab and the paging keys before the tab widget sees them, so the keys appear to do nothing.

For placement, I keep the callback in a `calculator_` member. When showing, I place the pad beside the calculator only if the pad's position was never stored and the calculator window exists and is visible. Otherwise I use the saved MXY as before. "Never stored" needs its own flag, `MXYStored`, because a default MXY looks like any other position. The settings store sets it when MXY is in the file, and sets it again in `SaveMemoPosition`, so after the user closes the pad once it keeps its own place. The side-by-side logic belongs in the shared placement helpers as `PlaceBesideOrAt`: right of the anchor, else left, else the fallback kept on screen. It has to run before the window is mapped, just like the existing path, so it goes in the same branch in `setVisible`.

For the keys, I use `QShortcut`s with `Qt::WindowShortcut` context rather than overriding `keyPressEvent` or filtering events on every grid and editor. Shortcuts are matched at window level before the focused widget handles the key, so one place covers the grids and their editors. I register Ctrl+Backtab both with and without Shift, because Ctrl+Shift+Tab can arrive with either set of modifiers depending on the platform. The step wraps using `(current + step + n) % n`. That relies on the tab widget always holding pages, which is worth a check. Alongside this, Return in a cell editor should commit and move down a row, which is handled in `CheckedCellDelegate`.

Edge cases: the calculator callback may be empty or may return null. The calculator may be hidden, in which case the pad uses the saved position. There may be no primary screen, in which case the helper falls back. And the pad is not framed yet on first show, so its frame size has to be estimated from the anchor's margins.

Tests should cover several points. `MXYStored` should be false when MXY is missing from the settings file, true when it is present, and true after `SaveMemoPosition`. The placement should prefer the right side, fall back to the left, and fall back to MXY when neither fits. Each shortcut should move the current page by the correct step and wrap at both ends, including while a cell editor has focus.